When the leaf-sets output is built, the Python host takes the GIL once for every list. With many lists, other threads can stall the call once per list. All lists of an output should be made in one go, under one lock where the host needs one, and the MATLAB, Octave and Python hosts should keep agreeing on the same interface.

Today MexCall::lists only creates the empty cell array and keeps it. Each list(k, j, count) call then makes a 1-by-count uint32 matrix, sets it into cell j with mxSetCell and returns its data. The contract calls list once per row in a loop. That is harmless in MEX, but PythonCall does the same and acquires the GIL inside every list call. So I am moving creation into lists itself. It takes a count callable, creates each list at count(j) entries, and places it in its cell. list(k, j) then only hands back the data pointer, here via mxGetCell on created_[k]. Keeping the old per-list interface and batching only in Python would split the hosts' contract, and the shared interface comment has to describe one signature.

Each mxCreateNumericMatrix result belongs to the cell once set, and the cell is kept for the call. I have not checked how keep and the host release memory when an allocation fails partway, so that still needs a look. The Octave host and the tree-leaf-sets contract change with this, as does the interface comment. A test should cover empty lists (count 0, which is never filled), 1-by-1 lists, and the round trip of contents through each host.